When the server's file list names files that sit behind links leading out of the launcher folder, the scan skips them without a word. It reports success, but those files are never read or written, so the update looks finished when it is not. The scan should fail instead, name the offending file in its failure text ("Leads outside the launcher folder: …"), and leave the local database marked for a rescan. Files reached on disk only through such links should never count as part of the data set. They should not be recorded or reported as extra files, and the links themselves should stay in place.

Right now the `wanted` predicate in `list_local_files` drops any path that fails `inside_root`, along with ignored and launcher-state paths. A server entry like `data/secret.bin`, which is a link to a file outside the root, or `data/out/planted.bin`, under a linked folder, therefore never reaches hashing. The scan returns success, and the existing test even asserts that with `ASSERT_TRUE(p->scan_local_files(...))`. Nothing is written outside, which is right, but the user gets no sign that the set is incomplete.

I want the database-listed paths to stay in the list and be hashed even where they cannot be, so the scan itself says why. `stat_file` moves to `fs::symlink_status` and classifies what it finds instead of trusting `QFileInfo`. The refusal for a path outside the root surfaces as `error::parse_failed`, with `last_failure()` set to "Leads outside the launcher folder: " plus the relative name. Two such entries are listed here, and the iteration order is not something I want to pin, so the test accepts either name. The local database must end up `is_dirty`, so a later run rescans, and it must contain neither path.

Skipping these paths silently on the disk-walk side is still right. Anything found on disk behind such a link belongs to nobody's data set, so it must not be recorded and must not show up in `extra_files()`. If it did, cleanup could act on it and delete the link or whatever it points to. So I am splitting the two cases: database-listed names are reported, and names only seen on disk are ignored.

The test gains a second phase. A fresh patcher loads the local db and sets a remote listing only `data/ok.bin`. Its scan must succeed, the two link-reached paths must be absent from the db, `extra_files()` must be empty, and after the blocks are applied and `flush` runs, the outside `secret.bin` must still read "secret". `data/ok.bin` must read "fine", and `data/secret.bin` must still be a symlink. That last check replaces the old `QFile` check for a planted file under the root, because the symlink check also shows the link was left alone.